When kp6ctl cannot open its line, the message is often wrong. Any failure code other than -1 is treated as a system error and turned into system text, so the port layer's own refusals come out as misleading system messages. When a line that is not a network URL goes away, the user is told a "connection" was closed. A raw network line that turns out to speak Telnet also gets a generic closed or failed message. Each case should get a message that fits it.

Right now open_line treats rc == -1 as "the TCP server port could not be set up" and hands every other nonzero rc to plat_error_text. That is wrong whenever the port layer refuses for its own reasons: all slots in use, an empty name, or the layer not started. Those codes are not system error numbers, so the text that comes out is nonsense. I'd rather not keep guessing from rc. The port layer should report which kind of failure it was, through open_port_why(). Only OPEN_SYSTEM_ERROR goes to plat_error_text. The other kinds index a fixed table of refusals, in the same order as the enum, which still needs checking. When wrong_scheme() recognises the problem, it presumably says something itself, so the generic "cannot open" line is skipped. The cleanup after the message stays as it is.

line_lost says "the connection to %s was closed" or gives an error reason, which only makes sense for network URLs. When port_name_is_url is false, the line is a device that has gone away, so I say "the line %s was lost". For a URL where net_fault() reports something other than NET_FAULT_NONE, I let wrong_scheme() explain it, since a raw line that speaks Telnet is a scheme mistake. Otherwise the old closed/failed messages stay. Tests should cover: a full slot table giving the right refusal text, a real OS error still going through plat_error_text, a device line losing its link, and a Telnet peer on a raw URL.